When two MP3 files are joined byte for byte, as `cat` joins them, the Xing or Info header of the first file still states a frame count, so we take it as the length ffmpeg measures. ffmpeg does not believe that header in this case and guesses the length from the bit rate instead. With a variable bit rate and a quiet start, that guess runs long, and analysis can then report sound as missing from a file that is whole. Such joined files should be treated like files with no stated count, and measured by their decode.

Today mp3StatesFrameCount finds the first MPEG frame after any ID3v2 tags. If that frame has a Xing or Info tag, it returns true whenever the frames flag is set and the frame count is nonzero. A VBRI header also counts. The Xing byte count, which follows the frame count and is marked by flag value 2, is never read. So a file made of two joined files passes the check, because its first header describes only the first half. The caller then trusts the probed duration, and for a joined file ffmpeg has dropped the frame count and guessed from the bit rate. The guess can overshoot, and the gap looks like lost sound.

The fix is to read the stated byte count and compare it with what the file actually holds from the first frame on. That means fstat-ing the open descriptor and subtracting the tag offset `start` plus the frame position `at`. The rule I follow is that ffmpeg distrusts the count when the file holds more than a sixteenth beyond the stated bytes, so I reject only when held exceeds stated by more than stated >> 4. The comparison must be one-sided. A truncated file keeps its count and is measured against it, so held below stated must still return true. When the bytes flag is absent there is nothing to compare and the old answer stands. The bounds check grows from 12 to 16 bytes, since the byte count sits at xing + 12. I guard the subtraction so it cannot underflow if the file is smaller than start + at. The header comment should say what false now means.

Tests should pin down three cases. A cut-short file, two thirds of the original, still returns true. A file that is the same file twice returns false. A quiet-start VBR pair joined together, along with a file written without a header, is analysed to its decoded length even though the probe overstates it by more than half a second.